The channel editor is gaining a search field, opened with Ctrl+F, that finds a satellite, transponder or program by name, ID or frequency. The screenshot tool that saves editor pictures for review does not capture it. It should also save pictures of a search in progress: the first match, the next match and no match.

Today the screenshot program loads a channel file and saves pictures in each grid mode, during an edit, with a long satellite list, and with nothing selected. The editor dialog now has a hidden findField_ line edit placed above the tree, and the header exposes it through findField(). Without pictures of it, nobody reviewing will see how the field overlaps the tree, how its placeholder reads, or what the selection looks like after a match. I drive it the way a user would. I activate the window and wait for it to become active, so the Ctrl+F shortcut reaches the dialog. Then I type "radio 4" into the field and save. Typing fires textEdited, which selects the first match. Return should move to the next match, and appending "xq" should leave nothing matching.

I add this after the nothing-selected shot, while the tree is collapsed and has no selection. That way the match selection is clearly caused by the search. I ignore the qWaitForWindowActive result because this tool produces pictures and is not a test, and it may run without a real window manager. Two things still need a look: whether the open-find shortcut and Return handling live in buildShortcuts and the event filter as I expect, and whether the sample data contains a name matching "radio 4". I also update the file's header comment so it lists the search pictures.